The use-action tests check the kind, the health and the request for the aimed actor. Nothing checks the label drawn over an aimed actor. We want a test that pins down several things. The label should show the actor's kind name in yellow, with its top-left corner at the actor's projected screen point. It should sit over a background darkened to a quarter of black. Pixels just outside that box should stay untouched. Without this test, a wrong position, a wrong name or a bad backing box could all go unnoticed.

Today the use-action tests cover kinds, health and the request. None of them looks at the pixels `aimedLabelAndUse` leaves in the picture. The test fixture now has a `byValue` font: rows 0 to 2 are solid, row `kValueRow` holds the glyph's byte as bits, and the rest is clear. It also has `readText`, which decodes glyphs back from that row. With these I can read the actual string drawn instead of checking one solid pixel. That is how I will check for "Bee" rather than just for some yellow.

I place a Bee at the camera plus (0.3, 0.2, -2). By the test's own projection formula, trunc(320 + 311.76923 x / z) and trunc(180 − 311.76923 y / z), that gives the point (366.8, 148.8). So the text should start at (366, 148). I read three glyphs there in `kYellow`. For the background I compute `blendPixel(0.25f, 0x0000, kGrey16)` and first assert that it really differs from `kGrey16`. Otherwise the later checks would prove nothing. 'B' is 0x42, so its top bit is clear and column 0 of the value row is background. Row 15 at both ends of the 24-pixel run is background too, while (366, 148) is yellow. The test needs `sim/text.h`, probably for `blendPixel`.

For the edges I check one pixel past each side. Columns 365 and 390 must still be plain grey at row 150, and so must rows 147 and 164 at column 370. That pins the box to exactly 3×8 columns by 16 rows from the projected point. Truncation is the subtle case: with 366.8 and 148.8, rounding to nearest would move everything by one pixel and fail these checks.